The main window is built from a loose bundle of services: file system, clock, locale, volumes, text table, dialogs, settings store and start folder. It also owns the program's state. Because the state is tied to a window, test harnesses and the screenshot entry point have to assemble that bundle themselves. They also have to turn off the wait pauses by hand. Program state and wiring should live apart from any window, so every entry point and test builds them the same way.

Today this test harness constructs MainWindow from a MainWindowServices aggregate that lists files, clock, locale, volumes, a TextTable, dialogs, a null settings store and "/tmp". It then calls waitWindow().setPause with zero milliseconds so the loads do not stall. Every such harness repeats this, including the GUI test fixture and the screenshot main. The window both shows state and owns it: the collection store, the settings record and the active texts. I am pulling that state into an Application object. It holds a Services value (files, volumes, locale, clock, and optionally a settings store), the dialogs, the start folder and the text table. MainWindow then takes only that object. A new window class or a second test can reuse the state without copying the wiring.

In this harness the Window struct gains an application member, initialised from Services, dialogs and "/tmp". It must be declared before window, since members are built in declaration order. The local texts member and the chrono include go away. The setPause call goes too, so I need to check that the wait window behaves well here without it. The settings store stays null, as before. The test should still start up, show the window and load without asking anything.